The upload window should look and behave exactly like the progress window: the same size and font, the same top information panel, and the same bar with an "Abort" button along the bottom. It should also show the same spinning indicator, centred in the space between the two panels.

Today the TFormProgress constructor builds everything inline. It creates the PanelInfo label, PanelBottom, cxProgressBar and ButtonAbort, sets their object names, heights and style sheet, and lays them out in a 794 x 171 window. Copying all of that into the upload window would let the two drift apart. I don't want a common base class, because the only difference is the top panel's object name. So one builder takes the window and that name and hands back the four controls. TFormProgress then keeps its named members and connects ButtonAbort itself.

Placing the indicator is the other shared piece. It is centred horizontally, and vertically at (window height + top height − own height − bottom height) / 2. Taking it off must clear its parent, probably because the indicator is held in a unique_ptr. If it were still parented, Qt would also delete it along with the window.

Tests should check the fixed size, the object names, the "Abort" caption and the indicator's position. They should also check that the indicator has no parent after it is taken off.